On a first start, when no window bounds have been saved yet, the editor window opens at the top-left corner of the screen with a fixed default size. At that size the tool strip can be too wide to fit, so some bands get cut off or wrapped. The first-start window should open centred on its screen. It should be at least the default size, wide enough to show every tool band, and never larger than the available screen area. Windows whose bounds are already stored should open exactly as before.

In Form_Load I read bounds with app::readWindowBounds and pass them straight to setGeometry. With an empty store these are defaults, and the old test expects the window at 0,0 with twips-converted 8000×7000. Nothing centres the window, and nothing checks the width of the toolbars. The second toolbar is also probably getting another button (the test now expects GRPH in TLB2), which makes the strip wider still.

I need to know whether the store was empty, so I check m_settings.contains on the edit-form section's "Width" key right after reading the bounds. If no width is stored, I correct the geometry after applyBandLayout has run, because only then are the toolbars and their size hints in their final state. Doing it inside readWindowBounds would be too early, and that function doesn't know about the widgets anyway. A small helper in an anonymous namespace adds up sizeHint().width() over all child QToolBars. It adds a fixed margin for the frame and takes the larger of that and the default width. It clamps both dimensions to the screen's availableGeometry and centres the result with QStyle::alignedRect. If the window has no screen yet, I fall back to the primary screen. If there is no screen at all, I use a plain 1024×768 rectangle so the code never dereferences null. The height is simply the default, clamped to the screen.

The first-start test should stop expecting 0,0. It should check that the width is at least the smaller of the screen width and the default, and also at least the smaller of the screen width and the summed strip width. The height should equal the clamped default. The centre should match the screen's centre within one pixel to allow for rounding. The band-layout test also needs updating for the extra key in TLB2.